While a conversion runs, the window only hears that the worker is alive and, once it is known, how many pixels the picture has. It cannot tell how far along the job is, so a long conversion looks the same from its first moment to its last. The worker should report how much of the picture is done, in thousandths, with each sign of life. The window can then show real progress for each job. A worker that reports impossible amounts should be treated as gone wrong.

Today the worker's sendProgress takes only a pixel count and sends Protocol::encodeProgress(pixels). In answer(), hooks.progress is set straight to sendProgress, so the picture jobs can pass nothing more than pixels. The frame format is growing a qint16 for thousandths done after the pixels, and the protocol version moves from 3 to 4. The worker has to supply that second value. I am giving sendProgress a done parameter that defaults to 0, which keeps the existing callers such as sendProgress(-1) for "negative-progress" working unchanged, and wrapping it in a lambda for hooks.progress that forwards both pixels and done. This assumes PictureJobs::Hooks::progress now takes the pair, which still needs a look. I am leaving the default at 0 rather than making every caller pass a value, because 0 already means "unknown" in the protocol.

Two test aids come with this. The first is "overdone-progress", which sends perMille + 1 thousandths. The window's decoder refuses any value above perMille rather than rounding it, so this should end the job as a worker gone wrong. It has to be sent before the shared "-progress" branch so that the same 500 ms pause applies to it. I am also updating testAnswer's comment to describe it. The second is "every-step", and only under KALVORIN_TEST_HOOKS: it sets hooks.everyStep from the convert request's source so that each step is reported as it happens. That lets tests watch the thousandths climb without waiting for periodic beats. I read it from request.convert.source even for preview requests; that field is probably empty then, so the flag stays off.

Tests should check several things. Progress frames round-trip pixels and done. Done outside 0..1000 is refused. An overdone worker fails its job. The window's progress never goes backwards when a photo drops off the fast path and its reported thousandths start over.